When a scale-2 bitmap is drawn into a scale-1 context, the downscaled result looks like it comes from picking single source pixels, not from averaging them. Fine detail such as one-pixel stripes should come out as the averaged grey. Without that, high-DPI artwork looks aliased on low-DPI displays.

The existing bitmap tests cover drawing with an offset at scale two and an offscreen bitmap drawing back sharp. None of them checks that halving the resolution averages the source pixels. If the bitmap draw path samples with nearest-neighbour or another point filter, a scale-2 source shown at zoom 1 keeps only every other source column. A pattern of alternating one-pixel black and white stripes would then come out all black or all white. The drawing code for scaled bitmaps probably needs a filter or pattern setting that averages at scale-down, while keeping the sharp result the offscreen round-trip test expects. That drawing code still needs a look.

The test builds an 8×8 PNG with opaque black on even columns and opaque white on odd columns, wraps it with scale2Bitmap, and draws it into a 4×4 scale-1 COffscreenContext. It then reads bits 8–15 of pixelAt along row 1 and expects a value of 128 within 20 at every x. Each device pixel then has to blend one black and one white column, and the tolerance allows for slightly different filter kernels.